The main map window has no pointer tools yet. There is the measuring tool and the tool that shows the coordinates under the pointer. There are also the buttons that show the stored longitude/latitude points and the marked point. None of them is hooked up to the picture area. Users can't click on the map to measure, can't read the easting/northing and degree boxes as the pointer moves, and can't jump to a stored point.

Wire these up in the main window. The two tools should exclude each other. The coordinate display should follow the pointer without a button held. A pointer over a photograph and the same pointer over the bare picture should give the same position, even when the view places a photograph's corner off whole units.

The main window class is a QMainWindow that also takes on several gps callback interfaces (MapSelection, OverlayDrawing, RecordLineSink, TrackingView). It owns tracking_ and recording_. The pointer logic lives in a separate pointer module with PointerTools and a PointerWindow interface. So the clean fit is to make the window a pointer::PointerWindow as well and own a pointer::PointerTools member, built from the state, the picture area and the window itself. That matches how tracking_ is wired, and it keeps the tool logic testable outside Qt. The window then only carries the PointerWindow overrides. SetMeasureText, SetCoordinateBoxes, SetDegreeBoxes, SetPositionButtonsEnabled, UseMeasuringPointer and CentreViewOn write into the widgets. RedrawAll can simply call ShowAllData. Message can forward to the existing QString Message.

RedrawRecordOverlays becomes an override, so the interface probably declares it too. ShowAllData must also place the pointer markers after each redraw, because a redraw can move the view under them. I also want a SetPointData helper for marking one stored point, used by the position buttons.

The handlers are ClickPicRbn_Toggled, DispXYRbn_Toggled, BasePic_MouseDown, BasePic_MouseMove, ShowLonLatPointCmd_Click for indices 0 and 1, and ShowMKPointRbn_Click. Pressing one tool unchecks the other before passing the state on to pointer_. The mouse signals from BasePic carry picture-unit coordinates and a photo slot, with -1 meaning the bare area. I map the slot to a PictureItem only when it lies in range. BasePic needs mouse tracking turned on, otherwise move events only arrive while a button is held.

The real subtlety is PointerPosition. Right now it takes the offset from the photograph's corner in twips and rounds it through PhotoOffsetToPicture. If the corner isn't on a whole unit, which happens once the view pans or scales, the photo path and the bare path disagree. I'll round the pointer to whole units (halves to even) first, and the photograph's corner too, before the twips conversion. Then both paths land on the same grid wherever the photograph sits. The test should check fixed expected outputs for fractional and half inputs, such as -99.5 → -100 and 120.5 → 120. It should run them over a whole-unit photograph, an off-grid photograph (left -250.37, top 212.5) and the bare area, and require identical results from all three.